Several terminal and DFU source files each carry their own private copy of ASCII lower/upper-case helpers, with slightly different signatures and names. The duplication invites drift and repeated fixes. The case conversion should live in one shared place that every file uses.

Right now this file defines `to_lower` and `to_upper` in its anonymous namespace. Each takes a `std::string_view`, copies it, and maps every byte through `std::tolower` or `std::toupper` after casting to `unsigned char`. A sibling terminal file has identical copies. Another file has only a `to_upper` taking `std::string` by value. The DFU code calls its version `lower`. So four files do the same work under three names and two signatures. I want one shared header, `text_case.h`, that each file includes, and then I drop the local definitions.

The shared helpers need to keep the `unsigned char` cast, because high bytes must not reach `tolower` as negative values. They also need to accept both `std::string_view` and temporaries, since the DFU call sites pass `std::string` results from `substr`. The DFU file's `lower` calls become `to_lower`. Its `upper_unit`, which works on UTF-16 units, stays local. The shared functions have to be reachable from both the `pavo::terminal` and `pavo::dfu` namespaces, and that probably needs a check. A test should pin down ASCII round-trips, that non-letters and bytes at 0x80 and above are left unchanged, and that empty input returns an empty string.